Reading a scalar field such as `method`, `uri` or `status` on a frozen recorded request or response builds a new Python object on every access. Since these records never change, repeated reads should return the very same object. That avoids needless allocations and keeps identity stable across reads.

Today each entry in kRequestGetters and kResponseGetters pairs a name with a reader and a doc string. Every attribute read calls the reader, so read_method, read_text<&HttpRequest::uri> and read_response_status allocate a fresh str or int each time. The frozen RecordObject now carries a field_cache of kFieldCacheSlots (2) entries. The allocator zero-fills these slots, and record_dealloc drops whatever they hold. What the tables still lack is a way to say which field uses which slot. I give `method` slot 0 and `uri` slot 1 on requests, and `status` slot 0 on responses. `headers` and `body` get no slot because they are probably mutable copies, and sharing one across reads would leak changes between callers.

The RecordField aggregate needs a trailing slot member that defaults to "no slot". That way entries without a fourth value still compile, and the getter has to honour that default. Each slot index must stay below kFieldCacheSlots. A compile-time check on the tables would help with that. Mutable records should not use the cache, since there is no field_cache in their layout. A test should check that two reads of `uri` or `status` give the identical object, that `headers` and `body` still return distinct objects, and that deallocation causes no refcount leak.